On high-DPI screens the graph in the picture box looks blurry or blocky. It is drawn into a fixed-size bitmap at one pixel per logical pixel, and that bitmap is then scaled up to the screen. Printed graphs have the same problem, because the printer also gets that low-resolution bitmap scaled up. The graph should be drawn sharply at the screen's real resolution. It should be redrawn when the window moves to a screen with a different scale factor. Printing should render the graph at the printer's own resolution. The picture's logical size, its border and the exported image stay as they are.

Right now PictureBox keeps a single QImage of the interior size and an ImageCanvas that paints into it. paintEvent flushes that canvas and blits the image into contentsRect. With a device pixel ratio of 2, Qt scales that 1x image up, so lines and text turn soft. The cause is that there is only one drawing target, and it is sized in logical pixels.

I'm adding a second, screen-resolution image next to image_. Its size is the interior dimensions times devicePixelRatioF(), and its device pixel ratio is set to match. It gets its own ImageCanvas. Drawing has to land in both images: image_ still backs graphImage() and the print fallback. So the box will hand out a composite surface_ whose second target can be switched, and MainWindow::DrawGraph will draw through surface() instead of canvas(). matchScreen() rebuilds the screen canvas whenever the ratio changes. At ratio 1 it tears that canvas down again, so nothing is duplicated. A canvas created lazily like this starts out blank, so paintEvent replays the graph through a redraw_ callback whenever matchScreen reports a rebuild. The destructor detaches the second target before screenCanvas_ is destroyed, so surface_ never holds a dangling pointer. clearPicture has to clear both images.

Printing goes through the same drawing code. PainterCanvas draws onto a borrowed QPainter at the target rectangle. MainWindow keeps a ShownGraph snapshot of the dimension, the options and the initial fore colour, and drawShownGraph replays from copies so the live state is not disturbed. Tests should pin down three things: ratio changes rebuild the screen image at the scaled size, and going back to ratio 1 drops it; clearPicture leaves both images filled with background(); and a replay leaves dim_ and graphWork unchanged. Whoever sets redraw_ still needs a look, probably MainWindow through drawShownGraph.